The key-lookup code of MemoryTable sits on the table itself, and every helper takes the lookup as an explicit parameter. Hashing, key comparison, probing, group finding, linking rows in and out, building and growing are all done this way. The table class is crowded with internals that really belong to its lookups. I want that machinery to live with the lookup it serves, so the table's own interface shrinks. Lookup behaviour must not change.

Today the helpers such as RowHash, ValuesHash, SameKey, HasKey, FindGroup and ProbeGroup are MemoryTable members that take a `const Lookup& l`. They reach into `l.fields` and `l.slots` while reading the table's `columns_` and `fields_`. The data they work on mostly belongs to the lookup, and the table only provides the column storage. So I am turning the dependency around. The helpers become members of MemoryTable::Lookup and take a `const MemoryTable& t` for the column and field definitions. Because Lookup is nested in MemoryTable, it can still read `t.columns_` and `t.fields_` without any friend declaration. ProbeGroup only needs the slots, so it becomes a const member that takes just the hash and the predicate. It keeps returning SIZE_MAX when it reaches an empty slot (head equals kNoRow). The declarations use std::span, so the header needs <span>.

The bodies should stay as they are, apart from the swap of `l.` and bare table members. That includes null handling, Utf8Prefix truncation of text values against `def.Size`, and the dense path, where each group is one row and Next yields kNoRow. I also have to remove the old declarations from MemoryTable and rewrite every call site to `lookup.Fn(...)`, passing `*this` to those that take the table. The same goes for Link, Unlink, Build, BuildDense, BuildHashed, Grow and AppendGroupRows. ProbeGroup's template body lives in the .cpp file, so that still needs a check that nothing outside it instantiates the template. Tests should confirm that behaviour is unchanged. Finds on dense and hashed lookups must return the same rows in table order, null keys must match only null keys, and inserts and deletes must keep group counts right across a Grow.